The activity report does not recognise runs made in test mode or runs that passed unscanned under BYPASS. Their outcome words are not in its list, so they all land in "other". An operator who is trying out a policy in test mode cannot see what it would have done, and cannot see how much mail skipped scanning. The report should count these runs on their own. The chart should show each test-mode result in the colour of the action it stands for, marked so it cannot be mistaken for a real action. It should also show, when a policy is given, how the current period would look under it.

The report stacks outcomes in the order of kReportOutcomes, and the colour table here has one entry per outcome. The reader side is growing that list from 13 words to 20. The new words are the five would-* outcomes, would-bypass and bypassed, placed between the real actions and released. So kColors must grow to 20 entries in the same order, or the entries it lacks are left null. Until now any of these words fell through to "other", so test-mode and bypass traffic was invisible as such.

For the test-mode entries I reuse the colours of the real actions: would-tag takes tagged's blue, would-quarantine takes quarantined's red, and so on. I then hatch them. I could have picked five fresh colours, but the point of test mode is to compare against what the policy would do, and a matching hue makes that link visible at a glance. bypassed and would-bypass share one new green, and only the test-mode one is hatched. I leave the decision about what counts as test mode to IsTestModeOutcome from the policy header, which I now include, rather than matching prefixes in this file.

The hatching has to work in two places. Inside the SVG, a bar's fill becomes url(#hatch-k), and a pattern with that id must exist. I emit a defs/pattern block into chart.body for each index that is both used and hatched. I key the check on the fill differing from the plain colour, so outcomes that are not hatched add no markup. The legend is HTML, so an SVG pattern id means nothing there. Its swatch instead gets a CSS repeating-linear-gradient of the colour and white. This assumes Legend places its colour string into a background style. I still need to check that it does, because a gradient will not work as a plain color value. I build both strings once per chart in the fills and swatches arrays, not inside the bar loop.

The summary table and the text summary each get two rows: "In test mode", which sums every test-mode outcome through a small TestModeCount helper, and "Passed unscanned: BYPASS". Both appear only when the current or previous period has a non-zero count. A site that never uses either feature therefore keeps the same report as before. The test-mode row carries a muted note saying the messages were scanned, logged under the action that would have been taken, and left as they arrived. The data-figure names are "test-mode" and "bypassed".

The replay section is written between the filter section and the quarantine section in HTML, and before the quarantine line in text. It is written only when data.replay and context.policy are both set. The reader already feeds each current-period line to the replay, so this file only has to present the result. That comes from the new replay_html header. The context type needs a policy pointer, and I still need to confirm it has one or add it. Callers need to set both pointers when an operator asks for a replay.

Tests should cover several things. The colour table and outcome list must have the same length. A log holding would-quarantine lines must give a bar filled with url(#hatch-N), where N is that outcome's index. It must also give exactly one matching pattern definition and a legend swatch with a gradient. A log without test-mode lines must give no pattern at all. The new rows must appear with the right counts in HTML and text when there are such lines, and be absent when both periods have none. Finally, no replay output should appear unless both the replay and the policy are present.